Files created through the Env interface always get permission bits 0666 before the process's file-creation mask is applied. Callers that create files which should not be readable by other users cannot narrow that today. The Env should offer a way to create a new file, with the same semantics as an exclusive create, but with caller-chosen permission bits of at most 0o777, still reduced by the mask. Every Env implementation needs to support it, including the fault-injecting test Env. There, such creates must count, fail on demand and be tracked for crash simulation exactly as ordinary creating opens are.

In FaultEnv, open() does all of its bookkeeping inline. It asks inject(kOpen) whether to fail. It decides whether the mode writes (kReadWrite, kCreateNew, kCreateTruncate) and calls track(path) if so. Then it calls base_.open. If the mode writes and the path was not already live, it allocates a fresh inode id and records it in live_. Finally it wraps the result in a FaultFile, passing the path only for kDirectory opens. A new Env virtual for creating a file with given permission bits has to be overridden here, or FaultEnv stops compiling, since the method is pure in Env.

I could copy the body of open() into the new override, but then the two copies would drift apart. I could also have the new method forward to open(path, kCreateNew), but that would drop the caller's bits. Instead I'll pull the body into a private helper, open_tracked. It takes the path, the mode to model, and a callable that performs the real base open. open() passes its mode and base_.open. The new override passes OpenMode::kCreateNew and base_.open_new(path, bits). Injection, tracking and inode creation then match exactly, and only the underlying syscall differs. The permission bits themselves aren't modelled in the inode; crash simulation only cares about contents and names. A template parameter avoids std::function overhead and keeps the lambda's reference captures simple.

Elsewhere, Env gains the pure virtual, EnvWrapper forwards it, PosixEnv routes both methods through a shared open_with that takes the creation bits, masked to 0777, and KillAtEnv ticks and wraps the file. Other Env subclasses probably need a look too. Tests should check three things in FaultEnv: the new create consumes an open fault injection, it fails with the injected error, and a file created this way disappears after crash() just like one from open with kCreateNew. In PosixEnv, a test should check that the resulting mode never exceeds the requested bits.